The memory-limit batch test is too loose to catch a regression. Its peak-memory ceiling of 150 MB over the tool's own peak still passes when two pictures are decoded at once and the budget is ignored. The check should fail whenever the limit is not respected.

The test BatchStaysWithinTheMemoryLimit runs a batch under a 150 MB memory limit and compares run.peakKB with small.peakKB, the tool's peak on its own. It asserts the run stays below small.peakKB plus 150 * 1024 kB. The comment claims that without the budget the batch goes about 60 MB past it. In practice, decoding one picture at a time lands about 85 MB above the tool's own peak, and decoding two at once lands about 150 MB above it. The broken case sits right at the current bound, so the check does not reliably tell the two apart.

I will lower the margin to 115 MB. That is roughly midway between 85 and 150, so ordinary noise in peak RSS should not flip the result either way. I will also rewrite the comment so it gives both reference figures and explains the chosen number. The earlier assertions, the rejection message for the 20000 x 20000 picture and the expected output listing, stay as they are.